The benchmark summary only prints ratios for the blitter micro-benchmarks and the composed frame. It says nothing about whole-frame cost on each game's busiest screen, and nothing about how long start-up takes to reach the first frame. Without these, nobody can see at a glance whether real screens stay within budget or whether start-up meets its 300 ms target. The summary should report both. Start-up should be given as wall-clock milliseconds, since CPU time would hide waiting.

Right now RatioReporter keeps one value per benchmark name in `times`: the CPU time, taken from the median aggregate when repetitions are on, and from the single iteration run otherwise. main then prints fixed ratios against memcpy baselines. Parameterised benchmarks such as BM_FrameBusiest/<game> and BM_StartUpToFirstFrame/<game> get names that aren't known in advance, so the hard-coded ratio calls can't reach them. Start-up is also the wrong fit for a CPU-time ratio. It involves loading and waiting, so wall time in absolute units is what compares to the 300 ms target.

I'll loop over the collected map and match names by prefix with rfind(prefix, 0). The busiest-screen entries go through the existing ratio helper against BM_MemcpyThreeFrames, with the suffix after the 16-character "BM_FrameBusiest/" used in the label. I'll build the label string inline and pass c_str() to ratio. That should be fine as long as ratio doesn't keep the pointer, which I still need to check. For start-up I'll record a second map, `wall`, filled by the same median-or-iteration logic as `times`. It holds GetAdjustedRealTime divided by GetTimeUnitMultiplier(time_unit), so every entry is in seconds no matter which unit a benchmark declares. It is printed as milliseconds after stripping the 23-character prefix. The prefix lengths have to match their literals exactly. The benchmarks themselves need to exist elsewhere. A test should check that a benchmark declared in milliseconds and one declared in nanoseconds both print correct millisecond values, and that medians take precedence over the individual iteration runs.